The main-window tests need to launch the real program as a first and a second instance. Today each test shares the build's program folder, where the settings file lives beside the program, so tests could clobber each other's settings. Nothing in the test support lets a test wait for another process either. Tests need an isolated program folder per test and a way to wait for something in another process, such as a window appearing or a process ending.

The test support already offers makeTempDir, writeFile and binDir. The program reads QUBRA.INI from its own folder, so a test that starts the real binary from build/bin would read and write the shared INI. I want a helper that builds a fresh folder under the scratch area and puts the named files of binDir() into it. A hard link is cheap, so I try that first and fall back to copy_file when linking fails, for example across filesystems. A failure there should be an EXPECT rather than an ASSERT, because the helper returns a string. The new form test then calls it with "qubra" and its two DLLs and writes its own INI into the folder.

Nothing signals when another process has created its window or has exited, so polling is the only choice. A plain sleep would starve the Qt pump that this process's own window depends on. So waitFor spins a short QEventLoop with a 5 ms singleShot quit until the predicate holds. On timeout it checks done() one last time and returns that. The default timeout of 10000 ms belongs in the header, along with the includes for functional and vector.